When an installer sends a quarantined fueling back before its cause is fixed, for example before the nozzle exists in BICOS, it lands in the quarantine again under a new number. The installer then has to look it up again. It should come back under the number it had, as long as that number is still free.

Today `reenviar` puts a quarantined fueling back into the vendor's spool as a `Pendente`. Nothing on that record remembers where it came from. If the cause still holds, `quarentenarPendente` calls `quarentenar` with id 0, and the autoincrement hands out a fresh ID. I'll add a `quarentena` field to `Pendente`, where 0 means none. The spool table gets a nullable QUARENTENA_ID column. Older files get it through an alter-table in `criar`, and an older program just ignores the column. `pendentes` reads the column, and `quarentenarPendente` passes it on as the `Quarentenado` id.

Inside `quarentenar`, the insert uses the old number only if it is positive and not already taken. Otherwise it passes NULL, so SQLite picks a new ID. The program never reuses a number, so a clash should not happen, but the fallback keeps the insert from failing.

`reenviar` still has to write QUARENTENA_ID when it moves a fueling back. That needs a look in the implementation.

The end-to-end test should send the fueling back before the nozzle exists. It should then see a second quarantine log line and the same id at the head of the listing. After the BICOS insert, a second send-back should get the fueling stored.